Counted jig positions are explained to operators wrongly in two cases. If the position's jig is still queued in its line and nothing has been loaded yet, the explanation says no parts were loaded on it, so it stands for none, as if that were final. The car message then speaks of a counted position of "no parts". If another cell moved the position while its jig was in the line, the unload leaves it without counts, and the explanation does not say so. Operators need wording that matches where the jig actually is, so they do not misread its stock.

Today `countedPartSql` fetches the position's jig code, its place on the jig, and the counts from its first count row. `CountedPart::reason()` branches only on those values. A missing `loaded` always yields "no parts were loaded on it, so it stands for none". A present `ok` yields the counted breakdown. Nothing tells the code where the jig is, so a planned jig and an empty position look the same. So do an unloaded jig whose unload skipped a moved position and a jig that simply has not been unloaded yet.

I'll read the jig's status from its latest plan row with a correlated subquery, ordered by `p.id DESC LIMIT 1`. A plain join on `plan` would return one row per plan row, because a jig can have several. That would make the single-row lookup in `countedPosition` ambiguous, and the latest row is the one that says where the jig is now. The value goes into a new optional `planStatus`, read the same way as `loaded`. A jig with no plan row gets none.

In `reason()` I check the planned case first. That way it wins over whatever `loaded` holds, and it says its jig's load and unload will count the parts on it. The moved case applies only when `ok` is empty and the latest status is `PlanStatus::Unloaded`. It sits after the not-loaded check, so a position with nothing loaded still reads as standing for none. A position that has counts keeps the existing breakdown wording. With no plan row, `stillPlanned()` is false and the status matches neither case, so the text stays as it is now. The header needs the field, a `stillPlanned()` helper and the `partstatus.h` include. `countedOnCarReason` also has to drop "of no parts" for a planned position.

Tests should cover four things. A jig whose latest plan row is planned gets the not-loaded-yet text, both in `reason()` and on the car message. An unloaded jig with loaded parts but no counts gets the moved-by-another-cell text with its parts count. When a jig has several plan rows, only the latest one decides. A jig with no plan row still gets today's wording.